Several test suites and test names in our googletest files, including the INO/grafcet writer tests here, use snake_case with underscores, such as b_automaton_INO_put_grafcet and level_actions. Googletest advises against underscores in these names, because it joins suite and test names with underscores to build its generated class names, which can collide. The names should follow one underscore-free PascalCase style across the writer and text tests, and every test should still check exactly what it checks now.

Right now the INO grafcet tests all sit under the suite b_automaton_INO_put_grafcet, with test names like level_actions, pulse_register_output_and_copies, awkward_names and nothing. Googletest pastes suite and test name together with underscores to name each generated class, so underscores inside either name can produce ambiguous or colliding identifiers. The C, C#, writers, equivalence-observer and text test files have the same problem. I'll rename the suite to BAutomatonInoPutGrafcet and turn the underscored test names into PascalCase: LevelActions, PulseRegisterOutputAndCopies, AwkwardNames. The test bodies, the sketch helper and the golden strings stay as they are. Only the identifiers passed to TEST change.

The test named nothing has no underscore, so it already meets the rule, and I'll leave it unchanged rather than stretch the change. The fixture-based tests use the fixture class text as their suite name, and that name has to stay because it is the class itself. Their test names get the same PascalCase treatment as everything else. One thing needs a check: any --gtest_filter pattern in scripts or CI that still uses the old snake_case suite names would silently match nothing after the rename. No new test is needed, since behaviour doesn't change. The proof is that the suite builds and the same number of tests still run and pass under the new names.